When a page's top layer file is missing (as it is for the first page), the title strip area in the main window paints black. It should show the strip's intended empty background colour instead, so the screen looks right even with no top layer loaded.

Right now OnPaint builds an OffscreenDC of 1024 by 768, draws the border, then lets GetLoadPages().PaintDib paint onto the surface, then draws the title and blits. Nothing paints the strip rectangle when no top layer is loaded. So whatever the offscreen surface starts with, which is black, shows through. The first page has no top file, so its strip always looks black.

I'll fill the strip rectangle with kEmptyStripColour after DrawBorder and before PaintDib. I'll use kTopLayerLeft, kTopLayerTop, kTopWidth and kTopHeight. A loaded layer then paints over the fill, so nothing changes when a top layer is present. Doing the fill here is simpler than adding an empty-layer case inside PaintDib. I still need to check that kEmptyStripColour and those geometry constants are defined where this file can see them. I'm also moving the diagnostics include into alphabetical order. A test should check that, with no top layer, pixels inside the strip have the empty colour and not black. It should also check that a loaded layer still covers the fill.